The stream decoder can only be opened in one fixed mode: it reads the first frame and always sends PCM to its own collecting sink. The player needs to drive the same decoder and send audio to a waveout or conversion output with its own settings. It also needs to seek by frame or by percentage during playback. Host threads must be able to read the output's state without it vanishing under them when a play ends.

Today `open` does three things in one go. It opens the reader and reads the first frame, skipping a VBR tag frame. It creates the synthesis filters and the layer 3 decoder. Then it builds an `Obuffer` whose config is hard-wired to the sink target with `collect` as callback. The output is held in a `unique_ptr`, and nothing outside can reach the reader, the header or the output. That is fine for offline decoding, but the player has to choose the target, buffer size, device, pitch and effects from its settings. It also needs the reader's VBR tag and the header's timing to report position. So I am splitting `open` into `openStream` and `createOutput`. `createOutput` always fills in layer, low-sampling and sample rate from the first frame, so callers cannot get those wrong. If the output failed, it returns false but keeps `out_`, so the player can read the error flag. `open` stays as the sink-based wrapper, so existing callers keep working.

`out_` becomes a `shared_ptr` because read-outs on host threads take their own reference and may outlive the play. For seeking, `seekFrame` and `seekPercent` forward to the header and refuse to run before both the reader and the output exist. `resetAfterSeek` clears the filters and layer 3 state so that stale overlap does not leak into the new position. The sync rule can let the layer change mid-stream, while the decoders and output are built for the first layer. So I will drop and count such frames in `decodeCurrentFrame`. Tests should pin down that `open` still collects PCM. They should also check that `createOutput` fails before `openStream`, that seeks fail without an output, and that a layer-changing frame is dropped.